The gallery command line only takes BMP and JPEG photos. Any other picture given to it is refused, whether it comes alone or from inside a folder. The viewer can now be set to show PNG, GIF, WebP, TIFF, AVIF and HEIF pictures as well, so the gallery tool should offer the same choice through an `--all-formats` option. With it, those pictures go into the gallery. Unresized TIFF, AVIF and HEIF photos should come out as JPEG, because browsers cannot show those formats. The help text and the "only ... can go into a gallery" message should name the wider set when the option is on.

Today the gallery tool decides what counts as a photo in `IsGalleryPhoto`, which first asks `IsPictureExtension`, and `CollectPhotos` uses that test for every input. A single file that fails it throws a `UsageError` saying only BMP and JPEG files can go into a gallery. The picture format table now has a process-wide switch, with `AllPictureFormats()` to read it and a setter. Rows marked AllOnly become active only when the switch is on. So the least invasive path is to flip that switch from the command line instead of teaching the gallery code a second list of extensions. Then the extension checks, folder listing order and decoder lookup all follow the table.

I'll add an `allFormats` field to `Options`, register an `all-formats` option in `ToolOptions` with no value, and set the field in `ParseArguments`. In `RunTool`, `SetAllPictureFormats(o.allFormats)` has to be called before `CollectPhotos`, because collection already consults the table. Since the call happens after the help/version early return, those paths leave the switch alone. The switch is atomic because gallery runs read it from several threads, and it is set once before any work starts. I'll call the setter unconditionally rather than only when the option is given. That way a run without the option forces the plain set even if something earlier in the process left it on, for example a test run inside the same process.

The refusal message in `CollectPhotos` should branch on `AllPictureFormats()`, so the user is told the list that actually applies, and the comment on `IsGalleryPhoto` should mention the extra formats. The help text gets a line explaining the option and that unresized TIFF, AVIF and HEIF photos become JPEG files. The JPEG writing itself is probably driven by the table's per-format "browser shows it" flag in the gallery writer. That still needs a look, but it does not belong in this file.

A test should build a folder with a BMP plus PNG, TIFF, GIF and HEIC files and run with `--all-formats`. It should check that PNG and GIF are copied byte for byte and that TIFF and HEIC come out as JPEG. It should skip when no HEIF encoder exists. It is also worth pinning that without the option a PNG given directly still gets the old BMP/JPEG message.